The test sources are not formatted the way the project's formatter would format them. Include order, line wrapping and table column alignment all drift from it. Until they match, a formatting check or a clean reformat keeps showing unrelated whitespace noise, so the tests should be brought into line with no change in behaviour.

In the sound test, the `cases` table of `Case` entries lines up its braces by hand, and the spacing in its first row does not match its second. The other test files drift in the same ways. Includes are out of alphabetical order, for example `QLineEdit` before `QLabel` and `pages/main_window_ids.h` ahead of `app/`. Short expressions are wrapped well before the column limit, which seems to be about 120 now. I will run the formatter over these files and not patch spacing by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing in behaviour should move. Every `Case` keeps its id, request flag and loops value, and the `ids` list in the resource test keeps the same entries in the same order. Header order only matters if a header depends on an earlier include, so I need to check that all of these still compile. No new test is needed. The existing suites passing unchanged, plus a formatter dry run with no output, is the proof.